The demo backend can only replay fixed JSON files, one per script or one per id. That is too thin to drive the app against it. Channel lists cannot be paged or reordered. Autocomplete and search return nothing useful. A title needs its own detail file before it opens. Addresses inside the catalog cannot point back at whichever host and port the backend happens to run on.

The catalog should be able to describe its titles once and have list pages, suggestions, search and details answered from that description. Addresses in it should follow the running server. The bundled demo catalog should have channels with working icons and enough titles to page through in every order.

Today the catalog loader maps each JSON file to a script. A plain file answers its script, and a folder such as detail.php/ answers per id. Anything else comes back as a 404 envelope with null data. Static files are served as well, with range starts and under their media path. The existing tests cover exactly that. Nothing in them builds a list page, a suggestion list or a search result. To give the demo channels dozens of titles in three orders, someone would have to hand-write every page file for every offset, and they would drift apart. A single titles description that the backend answers list.php, ac.php and search.php from is the only practical way to get real paging and search.

Addresses are the second need. Channel icons and API urls must name the server the app is actually talking to, and the port is chosen at start. The catalog therefore needs a mark, {host}, that the backend swaps for its own host when it serves a script. That applies to plain scripts and to the titles, for example a poster field. The test compares against "http://" + server.host() rather than a literal address.

I expect the loader's return count to grow by the three title scripts whenever titles/titles.json is present. With a.php.json, files/a.png and a titles file the count is 5. I pin that down so a titles file that silently fails to register shows up. The existing per-id test no longer goes through the load() helper. It loads the catalog, checks the count, then starts the server itself, because it now adds other.php/7.json and a titles file.

Edge cases I want pinned down:

- A title with no detail file of its own, such as id 6 "Sky", still opens through detail.php with status 200 and its title.
- The same id on another script, other.php?id=6, stays a 404. The fallback belongs to details only.
- Offsets and limits that do not parse, or are negative, like offset=x and limit=-1, fall back to the defaults instead of failing or returning nothing.
- Search with an encoded space, "t F", matches "Night Ferry" as a substring and nothing else.
- Encoded CJK queries such as 青 and 之夏 are decoded before matching. Suggestions for 青 start with 青.

For the bundled demo catalog, one test fetches channel.php and expects at least four channels. Each icon_url must start with the server's address and be served with a 200. Each apiurl must point at /list.php? on the same host. For the first channel, each of the orders "orders", "id" and "rating" should give pages of 20, 20 and at least 5. The first item under "orders" should differ from the first under "id" and under "rating", so the orders are real sorts and not one list relabelled.

Other pieces move with this. The demo catalog data itself needs the titles file, the icons and {host} marks. The backend program's request log should show the decoded query, so a search for 青 reads legibly. The device console tests can then walk channels against a catalog that answers them.